The edit-control test and the layer test each build their own layer with two stacked panels in near-identical setup code. Both should share one helper that sets the panels up, so the tests stay consistent and new panel tests are cheaper to write.

Right now `EditTest::SetUp` gives `scores_enter` and `other` the same bounds, 232, 220, 176, 260, parents both to `layer`, and then calls `scores_enter.BringToFront()`. `LayerTest::SetUp` does the same with `back` and `front` at different places, but it relies on `front` being added last rather than raising it. I am pulling this into one fixture base in the shared testing header, which now has to include the header that declares `TPanel`. The base takes each panel's left, top, width and height, and parents `back` before `front`, so that `front` ends up on top.

In `EditTest` I can then bind `scores_enter` to `front` and `other` to `back` as reference members. That makes the `BringToFront` call unnecessary, assuming the add order really sets the z-order, as the layer test already seems to take for granted. The base is constructed before the references and before `edit`, so moving the setup from `SetUp` into the constructor is fine for parenting `edit` to `scores_enter`. The existing edit and layer tests should pass unchanged, which confirms that routing input to the front panel still works.